The studio's track editor can only be checked by hand today. Nothing shows end to end that a key typed into the running program lands in the track file on disk. Nothing shows it changes what is drawn, or that the studio's own save is not taken for an outside change. Nothing shows that quitting with unsaved edits asks before throwing them away. The end-to-end suite should drive the editor from the keyboard on its own private display. It should check each of these behaviours, so that regressions in editing, saving and the quit prompt are caught.

The end-to-end tests for the studio today run the built program on a copy of the production. They steer it with --at, --shot and --shot-after-reload, then compare pixels with tessaly-capture or after a shader edit. Nothing in them presses a key. Their only gate is a small haveDisplay helper that looks at DISPLAY. The editor, the Ctrl+S save and the quit prompt can therefore break without any test noticing. I want a test that types into a real window, so the test needs a display it owns. I'll start a PrivateXServer at 800 by 600 from the shared x_windows support. I'll skip when /usr/bin/Xvfb is absent, give the child that display's environment plus SDL_AUDIODRIVER=dummy, and drop haveDisplay if nothing else still calls it.

The flow runs like this. First I read sync_scene.alpha.track from the copied Data/Rocket with sync::readTrackFile. Then I assert that the fade at the row for 12 seconds, 12 times sync::rowsPerSecond, is above 0.5, so that setting a 0 there will visibly darken the frame. I start the studio with --size 320x180, --no-multisampling, --no-panels, --at 12 and --editor. It also gets --shot for the frame before and --shot-after-save for the frame after. I wait for the first shot and find the window by title and pid. scene.alpha is the eighteenth track, so I press Right seventeen times, then "0", "Return" and "ctrl+s". The second shot comes after the save, and the process should then exit with status 0.

The file check has to be exact but still honest about interpolation. I rebuild the expected keys from the originals. If a key already sits on that row, it keeps its type and takes value 0. Otherwise a new key goes in, with the type of the key before it, or step if it falls before all of them. Size, rows, values and types must all match. The file size must be 4 + 9 × count, so nothing extra is written. There must be no .theirs.txt file, and stderr must not say "changed on the disk". That last check pins down the new track gate: the reloader must see the editor's own save and not treat it as a conflict or reload over the editor. For the picture, the mean brightness after the save must be below half of the frame before.

The quit prompt gets a second run of the same folder, with panels on and no shots. I take a copy of the saved file's bytes first. I type "5", "Return" and "Escape". The process must not exit within 3 s, since an unsaved edit has to make it ask. Then "n" should quit with status 0 and leave the file byte for byte as it was. A timed negative like this is a little weak, but three seconds is plenty for a quit that happens at once.

Other pieces have to exist for this to run. The options parser needs --editor and --shot-after-save. The studio needs to start the editor, count saves and take a shot after one. Escape must go through a request-to-quit step that sets the prompt when any track is dirty. Y/N/Escape must be handled while the prompt is up, and Up/Down must repeat. The help list must name the new keys. The reloader needs a gate that can skip a track file with a reason, and it deserves its own unit test. The editor's key handling is not covered here and probably still needs its own tests.

Edge cases: the arrow count depends on the production's track order, so the comment states it plainly. The waits are generous because the first frame compiles shaders. The brightness helper returns -1 for an empty picture, so an empty frame before the save fails visibly, while an empty frame after it is caught by the width check.